Two copies of Bokarin can write into the same backup folder at the same time. One can be restoring or saving an undo set while the other is backing up, and the folder's sets and records can end up mixed or overwritten. A command that changes anything in the folder should own the folder from before it starts until it ends. A second copy should wait a bounded time or give up instead of interfering. The commands should reach this through their seams so tests can script it.

Today SystemSeams joins the real registry, files, archive jobs, undo sets, restore previews and setup checks behind the command seams. Nothing in it keeps a second Bokarin out of a backup folder while one is writing to it. The commands see the system only through these seams. Whatever guards the folder must therefore be a seam too, or the command logic can't be tested against a fake. So I am adding a BackupLock seam with Take(folder, waitMs) and Release(), and SystemSeams will also implement it. It will hold an InstanceLock member and key it on folder.LockName(). A waitMs of 0 means one TryAcquire, and anything else goes to Acquire with that wait. The contract says the lock is held until Release or until the process ends, so a crash can't leave the folder locked for good.

While I'm in the seams, I'm changing UndoSets::Save and Apply to take an ArchiveJobs& that makes the set's archive work. Right now the undo set code creates its own jobs. If the command passes its jobs in, tests can watch that work through the fake jobs. SystemSeams just forwards the jobs to SaveUndoSet and ApplyUndoSet, and those free functions need the extra parameter as well.

The fake system needs a scripted BackupLock, and the commands must call Take before they change anything and Release at every exit. That call site still needs a look. Tests should pin down three things. A failed Take stops the command before any write. Release happens on both success and failure paths. The waitMs passed in is the one intended.